The report designer has no object inspector and no window listing the database fields. Users cannot edit an object's properties in a side panel, and they cannot drag a field onto the page to place a text object that refers to it. They also have no way to open the text-and-script editor from the designer form. F11 should show or hide an inspector and Insert should show or hide a field list. Dropping a field should place a ready-made text object at the drop point, with undo support. Without these, building templates means a lot of manual typing.

Today the designer form holds the page view, the actions, the toolbars with their font name, font size and frame width boxes, and the menus. Nothing lets another window add objects to the page, and there is no floating property panel. I will give the form two owned windows, an inspector and a field list. They get accessors and show/hide methods that the F11 and Insert actions can call. The form also gets BuildInspector, which runs between the toolbars and the menus, and EditTextAndScript, which reports whether the user pressed OK. Because the windows are held as raw pointers, the destructor deletes them explicitly. It also deletes the toolbar combo boxes with their signals blocked first. Those boxes commit their text when they lose focus, so they have to go before the model and the settings they write to.

For drag and drop, the page must accept drops and override the four drag events. While a drag is under way it keeps an optional preview rectangle and paints it with a dotted outline. It accepts only the field MIME type, and it refuses pages of PageType 1. On drop, the model works out the rectangle, snapping it to the grid when GridAlign is on. It inserts a text object whose memo is the bracketed field reference, with edit-after-insert suppressed for that insert, and then returns to the select tool. The drop runs inside Guard so that errors surface the usual way. Clearing the preview on drag leave and on drop matters, or a stale outline would stay on the page.

Tests should cover editing through the inspector and through the editors, check that each change undoes and redoes, and check that the saved template still prints.